The notation fuzzer only exercises the line reader and the paste path. It never drives the stream-based input that the renderer reads files through, so hangs or bad line numbers there go unnoticed. That path handles LF, CR and CRLF endings and a bound on line length. The fuzzer should cover it too, with the same checks on every record and error it yields.

Today the fuzz target feeds the text through the reader, checks each result and the results of reader.finish() against the running last_line and the line count, and then hands the whole text to parse_single. The renderer, though, reads through NotationInput over an istream, and nothing here exercises it. I want to push the same text through an istringstream into NotationInput, call next() until it returns nothing, then call finish(), and run every result through the existing check. The loop must terminate, and no line number may exceed the number of lines. I also reset last_line before this pass.

The line count for this path is not the same as the earlier one, because lines may end in CR alone. So I count lines with take_line, calling it over a string_view until it clears more. I expect that to match how NotationInput splits lines, though that still needs a look. I pick a small bound of 64 so that overlong lines come up often under fuzzing, which exercises the truncation and error path.